The command-line tool can show, list, check and create items, but it has no way to modify an existing one. Users have to hand-edit files to add or delete a parameter or change other fields. They want built-in editing commands so these changes get consistent tooling.

MakeCommands builds its command set from a fixed array of factory function pointers. Each factory is declared at the top of this file, with a comment naming the .cpp file that defines it. The list currently holds show, list, check and create, plus whatever comes before them, so nothing registers a command that modifies an item. I plan to put three new commands in one translation unit, EditCommands.cpp: MakeAddParamCommand, MakeDeleteParamCommand and MakeEditCommand. They share item loading and saving, so one file fits better than one file per command. Here I only declare them and append them to the factory array, after create.

Appending keeps the existing commands in their current order. That matters if help output or dispatch follows array order. I need to check whether the new command names clash with existing ones and whether lookup has any name rules that could be affected. A test should confirm that MakeCommands returns the three new commands and that each can be reached by its name. The linker will catch a missing definition in EditCommands.cpp, and that file also has to be added to the build.